Saved games are read strictly one value per line, and each cell must sit on its own line with exactly six fields. Files that hold the same values laid out differently are refused: header values sharing a line, blank lines in the middle, or extra text after the last cell. The reader should accept these. It should take the values as one list separated by commas and line breaks, read in the order written, and ignore whatever follows the last cell. The doc comment should state this rule.

Today parseSavedGame splits the text into lines and indexes into them. Lines 0 to 2 must each hold one integer. Each of the next width * height lines is split on commas into six fields, and the cell is refused if there are more or fewer. Because of this line-based reading, "3,3" as the first line fails, a blank line inside the file moves every cell off by one, and trailing lines after the cells are refused. That is stricter than the values actually need. I will replace the line indexing with a small reader that hands out one item at a time. It skips lines that are blank after trimming, splits each line on commas, and returns nullopt when the text runs out. Width, height, mines and then six values per cell are pulled from it in order, and nothing after the last cell is read.

There are edge cases to keep. An empty field ("#FALSE#,,0,...") still fails the parse. A missing field now pulls the next cell's first item, so the count drifts and some later parse or the end of input probably refuses the file. The old "extra field" and "cut short" refusals go away as separate messages. The doc comment and tests need updating. The tests should accept shared header lines, an inner blank line and trailing junk. They should still refuse a header that has one item too many.